The XY panel always draws the black crosshair marker, even when no point has been set. A stray cross then appears at whatever default coordinates m_point holds. The marker should appear only once a real point exists, so the panel doesn't suggest a selection that was never made.

Right now CXYPanel::Draw converts m_point to pixels every time it paints and draws a two-line black cross there. It does this without checking whether a point was ever assigned. Before any point is supplied, m_point probably holds a default value such as the origin, so the cross lands somewhere meaningless. The hull drawing that follows already has its own guard, since it returns early when m_hull has fewer than 2 entries. The cross has no equivalent guard.

I'll add a boolean, m_hasPoint, and draw the cross only when it is true. A sentinel coordinate would be the other option, but any sentinel is also a valid position, so it is ambiguous. The flag has to start false in the constructor. Whatever sets m_point must set it true, and a clear or reset path should probably set it false again; I still need to check those setters in the header and source. A test should confirm there is no cross before a point is set, a cross after setting one, and that hull drawing behaves the same either way.